The Program/Verify choice for a firmware transfer travels through the updater as a bare byte, 0 or 1. Sequence code, transports and encoders each have to know which number means which. Nothing stops another value from reaching the wire, and reading a call site does not tell you which operation it asks for.

The packet sent to the self driver and the ASPI request block are also built without any byte-level test. A shifted offset would go unnoticed. I want the mode carried as a named choice end to end, and both layouts pinned byte for byte by tests.

Today `DeviceCommand::mode` is a `uint8_t`. The test helper `Transfer` computes it as a cast of `kind == VerifyCode ? 1 : 0`. The update sequence keeps its own `ProgramMode`/`VerifyMode` constants and passes a raw byte to `TransferCode`. The NT pass-through transport turns that byte back into a `CommandKind` by comparing it with 1. The encoders copy `c.mode` straight into the CDB and the self-driver request, and add it to the controller value in the port-driver request. So the meaning of "1" is spread across several places with nothing tying them together.

I'm introducing a `TransferMode` enum with `Program` and `Verify`. The encoders convert it to the wire byte through one `WireMode` mapping. The sequence, the transports and the test helper then all speak in terms of the enum. A plain named constant would keep the integer type and let any byte slip through, so an enum plus a single conversion point is the better fit.

At the same time I'm pulling the byte assembly for the self-driver packet and the ASPI SRB into pure encoder functions. `WriteSelfDriverPacket` and `AspiSrbBytes` can then be tested without a device. Related work also touches the sequence: `SendImage` no longer stages the image, and the NT transport sends the image with the command through `SendData`. Other transports probably need the same signature change, and that still needs a look.

For the self-driver packet, the test pins these fields:
- The little-endian code: `0C 20 22 00` for a transfer, `08 20 22 00` for an ISP status query.
- The data length and the mode word, with 01 for verify.
- The result address, written low byte first.
- The data, starting at offset 16.

I pre-fill a 65552-byte buffer with 0xEE so the test proves the writer clears everything. Every byte after the three data bytes must be zero. For the status query, with no data, everything from offset 16 onward must be zero. The copy is clamped to the space after the header, so oversized data cannot run past the packet.

For the ASPI block, the test expects exactly 256 bytes. In the first 64 bytes of a verify transfer of 300 bytes in 512, I expect:
- Command 2, adapter 1, flags 0x11 and target 3.
- Buffer length 512 and the buffer address, both little-endian.
- Sense length 14 and CDB length 12.
- The CDB at offset 48: `06 B2 01 00 2C 01 01`. That is mode 1, the low 16 bits of 300, and one 512-byte block.

Everything past byte 64 must be zero. A second case, Inquiry to adapter 0, target 7, checks flags 0x09, a 0x28 buffer length, CDB length 6, and `12 00 00 00 28 00` at offset 48. The completion-routine and reserved fields should stay zero, which the hex strings pin down.

Finally, `<algorithm>` is needed in the test for `std::all_of`, and in the encoders for `std::fill` and `std::copy_n`.